The statistics page works only when the exam database is the local SQLite record file. The run is handed a file path and a write-activity handle, and it builds its own reader from them. A department's database, or any other kind of exam store, cannot be counted. The store that holds the examinations should supply the thing that reads its statistics. The page can then work on whatever database the workstation has open, and on a department's database it can also count by room.

Today StatisticsRun::start takes an edb path and a shared Sqlite::WriteActivity. On every start it constructs an ExamStatisticsReader from them and passes the path and activity on to run. Run never uses those two arguments; it only marks them Q_UNUSED. So the run is tied to one store kind, even though all the worker thread needs is something with read, stop, lastError and an Outcome. The fix is to let the caller pass in a ready-made ExamStatisticsSource, which the store creates for this run. StatisticsRun then keeps it as m_reader and passes it to the thread. I keep the existing behaviour where a second start calls stop() on the previous reader and joins that thread first. Because each call hands over a fresh source, the old reader can be stopped without touching the new one.

I could instead keep the path and choose a reader type inside StatisticsRun. That would put knowledge of every store kind into the run, and the store already knows how it should be read. The header needs only a forward declaration of ExamStatisticsSource, and the Sqlite forward declaration can go.

The year-earlier comparison query must also carry query.room, or the two periods would be counted over different rooms. The page has to get its source from m_ws.examDatabase().statisticsSource() and handle a null result. Tests should confirm that counts read through the store's source match the direct reads. They should also confirm that a restart cancels the earlier run without delivering its results.